The benchmark and the test harness each define their own struct called MainWindow_probe, which reaches into MainWindow's private members. MainWindow names one friend, but the two definitions differ in shape: the benchmark's has static functions, the harness's holds a reference to the window. That is two different definitions of one class name in the same project, and they will drift apart. I want a single probe that both the benchmark and the tests use. Frame feeding must still call the serial-read slot directly, so the benchmark's numbers stay the same.

Right now the benchmark has its own MainWindow_probe. It has three static functions: read calls slot_serial_port_read directly, window_431 returns the second window, and link_timer returns the watchdog timer. The harness has a second MainWindow_probe. It holds a MainWindow& and offers w431, link_timer, ack_timer, serial_port, parcer, flush_line and tick. Both rely on the same friend declaration in MainWindow. If the two translation units ever end up in one binary, they break the one-definition rule. Even apart from that, every new accessor has to be written twice.

I am moving to one probe in a shared header. It keeps the harness's shape, a small value holding the window reference with const accessors, because the tests already use that form more than the benchmark uses its form. The one thing the benchmark needs that the harness lacks is feeding a frame. So the shared probe gets a receive member that calls slot_serial_port_read directly, not through QMetaObject::invokeMethod. The benchmark's old comment explains why: a direct call keeps meta-object dispatch out of the measured cost. That reason should move with the code into the header.

In the benchmark, BM_receive_path builds a const probe right after the window and uses it everywhere. It stops the link timer through it, feeds the warm-up frames through it, and picks the shown widget through w431. receive_one now takes the probe by const reference instead of the window. It stays [[gnu::noinline]], so the callgrind toggle on receive_one still collects only the timed frames. The accessors are const and return references, so a const probe can still stop the timer. The warm-up frames still bypass receive_one.

The harness drops its struct and includes the shared header instead of parcer.h. One other test file used Parcer only through that transitive include. The shared header probably declares Parcer without including it, so that test file now includes parcer.h itself. Any other users of the probe still need a look. To check the change, the tests should compile and pass with no changes to their probe calls. The benchmark should still reach its loop, not stop at the "window of the answering model is not shown" skip, and report comparable figures for both models.